Carry-over at stage set-up currently brings an item back only if the progress flagged it and the game's system data still carries it. So a save or replay made before the carry-over settings changed loses items it stored, and the hero no longer matches what was recorded. The progress's own flags should decide what comes back. A file that broke off before or inside its saved charas must still never put an unread saved chara's fresh defaults onto the hero.

Right now CarriedFlag requires both GameFlag(item) and a non-zero entry in progress.m_vecCarriedItem. The game check is doing two jobs. One is dropping items the game no longer carries, which is wrong for a save or replay that should reproduce what it stored. The other is acting as a guard against damaged or old files that flag every item while the saved chara holds only defaults (no flows, time 0, no lives). I'll make CarriedFlag look only at the progress's flags. Then I have to put that guard where the damage is actually known. In cGameProgress::OnLoaded, a saved chara not read whole already drops m_bCarried. It should also reset the flags to kCarryItemCount zeros. Otherwise the next clear turns carrying back on and every stale flag comes back with defaults. In StoreCarryOver, when m_vecSavedChara is too short for the player (a challenge file cut after its count), the new saved chara holds only what this clear stores. So the flags must be zeroed there too, before the loop that stores the items GameFlag selects.

Tests need to pin several cases. With the game's flags cleared, a carried HP still returns. A file cut after its saved-chara count, then cleared while the game carries fewer items, brings back only those items. A below-501 file whose saved chara holds the hero now carries. The header comments lose their "only what the game carries" wording.